The same interrupted-write loop lives in two places: the rotating log writer and a helper elsewhere. They already differ in small ways, such as what is reported when a write fails without an errno. I want one shared loop so both paths retry, fail and report identically.

RotatingFiles::writeWhole runs its own ::write loop. It retries on EINTR and stops on a negative or zero return. If any bytes went in, it truncates back to m_size so the file still ends on a whole line. Another file has a local writeAll with the same loop. I can't just call it, because it returns only the errno, and writeWhole needs to know how far the write got before it decides to truncate. So I move writeAll next to systemReason and declare it in the qx header. I give it an optional written out-parameter that defaults to nullptr, so the existing caller doesn't change.

One small change in behaviour: a negative return with errno 0 now reports ENOSPC rather than errno 0. If ftruncate fails, that failure's errno still wins, and m_size grows only on success. A test should fail a write partway and check that the file is back at its old size with the right message. It should also check that the other caller still gets 0 on a full write.